When a QIF file has two account sections whose transfer rows both name the same existing account, and that account holds one matching row, the import joins that single row to both file rows. The bank's one deposit then stands as the other half of two transfers. Each existing row should pair with at most one file row across the whole file.

Right now TransferLinks builds its own list of THalfFinder objects, one per named account, and that list lives only for one section. THalfFinder::Take probably removes a row once it is matched, but that removal only lasts for the section being planned. The next section starts with a fresh finder for Savings, sees the same 500 deposit again, and claims it a second time. So the matching state needs to live for the whole file. I plan to use a map from account pointer to finder, created once for the import, passed by reference into TransferLinks and by pointer into PlanSection. A null pointer there can also stand in for the old linkTransfers flag, meaning no joining. try_emplace is a simpler replacement for the find_if/emplace_back/prev pattern, and that removes the need for <iterator>.

The plans probably have to be built and kept beyond the call that makes them. So TTransferTargets should hold pointers and its own copy of the accounts vector, not references, in case it outlives a temporary. I still need to check how the caller sets up the shared map. The test should use a Savings account with one 16 Jan 500 deposit, plus a Bank section and a CCard section that each send −500 to [Savings]. It should show two sections, one transfer in total, and the deposit turned into ttDeposit.